A generation run that is killed partway through, by a kill signal or a power cut, must never leave a truncated file in the folder. Every output should be either the old version or the complete new one, and a description file should be either whole or absent. Whatever temporary files a killed run leaves behind should be cleaned up by the next run, which should then produce exactly the normal outputs. A file error should also appear in the window as a file error, not as an ordinary message. Today none of this is checked for every file operation a run performs.

The description writers in `scrittori_generazione`, such as `scheda` and `treno`, take only the folder, the path and the train name. They write on their own, outside the `chiamate_file` seam that the output files already go through. A test that wants to stop the process at an exact file operation cannot reach those writes, and a run cannot promise that a description file is whole or missing. I want every file operation of a run, description files included, to pass through one `chiamate_file&`. That lets a test count the operations and end the process at any one of them.

The test fakes should not throw from the seam. Throwing runs the cleanup paths, which is not what a killed process gets. Instead I fork a child per call number and let a subclass `_exit` right before call n. I override every entry of the seam, including the two the platform code is gaining, `copia_permessi` and `sincronizza_cartella`. A counter built with 0 never fires, because the count starts at 1. One clean run with that counter gives both the reference bytes of the six outputs and the total number of calls. The `ASSERT_GT` against 8 * 5 guards against counting that silently misses the seam. The child's exit status must be exactly the kill status, so I know the cut really happened at call n rather than the run finishing early.

After each cut, every file in the folder is checked against what is allowed. Names containing ".tmp-" are skipped. Both description files must equal their full text if present. Every other name must be one of the six outputs and must hold either "vecchio …" or the new bytes. Then a normal run must succeed, and the listing must equal the six outputs exactly. That final listing means leftover temporaries of our own outputs get removed, and the description files do not remain after a good run. The platform side therefore probably needs a sweep of stale temporaries at start. The sweep must match only our own output names, so that a foreign ".tmp-" file survives.

Other things have to move with this. `esegui_generazione` needs an overload taking the seam while the four-argument form keeps working. `crea_temporaneo` is moving off mkstemp, whose 0600 would make new outputs ignore the umask. It will open with O_EXCL and 0666 using a name filler shared with Windows, and `copia_permessi` carries over an existing file's mode. `sincronizza_cartella` makes the rename durable. The existing fault tests' writer lambdas need the extra `chiamate` parameter and must forward it.

On the window side, `finestra` grows an `errore_file` hook. The missing-folder test should see the diagnostic line in it once, without the "orsella_drumvane: " prefix (18 characters) and the trailing newline, and `messaggi` should stay empty. Where the error went before probably still needs a look, so the expectation is pinned down explicitly.

Edge cases: a cut between a rename and the folder sync still leaves either old or new content, which the check allows. A cut right after temporary creation leaves a stub that only the next run's sweep can clear. Each iteration removes every file and rewrites the "vecchio" contents, so iterations do not leak state into one another. That loop is a few dozen forks and fast enough to keep in the suite.